The object-access part of ServiceFramework, which covers reading, listing and creating objects, still lives in the framework class itself. objAccess() only returns the framework, so the grouping is in name alone. The getters for the own service object and the main unit object, user rights, attribute access and list release all sit in the framework, along with a long run of private helpers. This part should be its own collaborator that owns that logic. The framework's public entry points must behave exactly as before. That keeps the large framework class smaller and lets object access be reasoned about and tested on its own.

Today objAccess() returns *this, so every call through it lands back in ServiceFramework. getMyServiceObj and getMyMainUnitObj each refuse a handle that is not zero with TARGET_RESERVED. They return NOT_INITIALISED when the state is at or below EServiceState_NONE or the entry is missing, and otherwise add a reference through m_objMng. getUserRights reports the session's rights only when the mode is online and a session exists, and reports 0 otherwise. getAttribAccess grants both read and write when not online. Online, it looks up the attribute's group and asks the session for write access and then read access, treating NO_WRITE_ACCESS and NO_READ_ACCESS as plain answers rather than errors. releaseObjList checks isInitialised and then frees the list.

I am moving all of this into a separate ServiceObjAccess object held by the framework. objAccess() will return *m_objAccess, and the public framework methods become one-line forwards. I want to keep the public signatures on ServiceFramework rather than make callers switch to objAccess() directly. That keeps the outward API stable and lets me do the move in one step. The private helpers go with the logic: failNotInitialised, failInvalidHandle, checkFilterObj, fetchObj, handOut, readTyped, createObjCopy, createStatement and sendThroughMainUnit, along with the public compareValidFlags, are no longer declared on the framework. Any remaining callers of compareValidFlags will need a look.

The new class needs some framework state it used to reach directly. I am adding narrow accessors for it: localMainUnit, serviceCategory, appRegistry, logOnClient, publishMsg and storeSlot. storeSlot hands out a reference to the m_objMng pointer itself, not a copy, because a filter bound to the store keeps that pointer's address. If I copied the pointer, a later store swap would leave the filter dangling. The helper class will also need the session, the mode, the state and setActionError. I still need to check how it gets those: through existing accessors or through a reference to the framework.

Edge cases to preserve exactly: the target-reserved check runs before the initialisation check, and the mode check in getAttribAccess comes before the session null check. An invalid handle or a missing object becomes INVALID_HANDLE, reported through setActionError with the attribute. freeList stays on the framework, so the relocated releaseObjList probably still calls back into it. I also need to make sure m_objAccess is built before anything can call objAccess(), including during construction and early initialisation.

Tests should pin each forwarded call against its former results. That means TARGET_RESERVED for a nonzero handle, NOT_INITIALISED before initialisation, rights of 0 when offline or without a session, and full access when not online. Online, they should cover the write-denied-but-readable and both-denied cases. releaseObjList should still fail before initialisation and still free the list afterward.